Column-name lookup on a recordset is slow because it runs for every value read. Each lookup builds an upper-cased copy of the requested name. Lookups should stay case-insensitive for ASCII letters and return the same indices as today, without allocating a string per call.

Today RecordsetStore keeps byUpperName_, an unordered_map keyed by the upper-cased column name. addField upper-cases the name once, which is fine. But indexOf calls text::ToUpper on every lookup, so each read by name allocates and copies a temporary string before hashing it. The fix is to key the map on the original name and give it a case-insensitive hash and equality. Both functors are transparent, so find can take the string_view directly. The hash is FNV-1a over bytes, folding 'a'–'z' to upper case inline, and equality uses text::IEquals. I could keep upper-casing into a small buffer, but heterogeneous lookup removes the copy entirely.

The hash and IEquals must agree. Names that compare equal must hash the same. My hash folds only ASCII letters, so IEquals probably needs to be ASCII-only too, and I should check that. If two fields differ only in case, emplace still keeps the first index, as before. A test should check that mixed-case lookups find the right index, that a missing name gives -1, and that duplicate names behave the same as now.